On Windows, recording to a directory whose path contains non-ASCII characters breaks. The writability check uses the narrow ANSI API, and so does the creation of temporary directories, so a UTF-8 path such as a user name with accents is misread. Paths are UTF-8 strings throughout the tool, and the Windows system layer should honour that.

In the Windows system code, IsWritableDirectory passes the std::string straight to _access. MakeTemporaryDirectory builds the name with std::filesystem::path::string() and hands it to CreateDirectoryA. Both go through the active ANSI code page. Our strings hold UTF-8, so any non-ASCII character is reinterpreted or lost. The access check may then fail on a directory that exists, or a temp directory may be created under a mangled name and returned in the wrong encoding.

I'll rely on the shared helpers in system/system.h. Utf8Path builds a path from a u8string and Utf8Text reads it back through u8string(). IsWritableDirectory becomes _waccess on Utf8Path(dir). MakeTemporaryDirectory keeps the filesystem::path, calls CreateDirectoryW on its wide c_str(), and returns Utf8Text(path) so callers get UTF-8 back. The retry loop and the ERROR_ALREADY_EXISTS handling stay as they are. The recording directory code, metadata paths and file-size reads should get the same conversion, so the whole path flow stays in UTF-8. A test should create, check and snapshot a directory with non-ASCII characters and confirm the returned temp path round-trips.